Decoder messages and SDL's own output should both land in the in-app log rather than the terminal. SDL output, such as the disk audio driver announcing itself, still goes straight to the terminal. The log is meant to keep the terminal quiet and let the app show what went wrong. It must also stay correct when one module plays from the audio callback while another loads on the UI thread.

Today TDecoderLog is a private streambuf holding a single std::ostream member, Out, and every openmpt::module is handed that same stream through Stream(). The buffer itself sits behind a mutex. The ostream object around it does not: one decoder writing from the audio callback while another is constructed on the UI thread would share one stream's state. SDL's log output never reaches the buffer at all. I plan to drop the shared member and have NewStream() return a fresh ostream over the same guarded streambuf, one per decoder. Because each decoder holds a reference to its stream, the owner has to keep the stream alive longer than the decoder. So the module map stores the stream together with the decoder, with the stream declared first so it is destroyed last.

For SDL I need an AddLine entry point on the buffer, taking the same lock. I'll redirect SDL's output function to it while the device is ours and restore the previous one when the device closes or Init fails. Tests should check that text from a loading module and from SDL appears in Text().